Carving a zip whose end record already sits in the bytes held in memory still makes the zip end index read the volume, sometimes re-reading a long run from its first hit. Index scanning is also slower than it should be. Zips that end inside the in-memory bytes should be answered without touching the volume, and the index's scanning should cost about as much as the search itself.

For a "zip" row, carved_length_by_rule first asks zip_index->length_for when an index is present, and only afterwards tries zip_end_in_buffer on in_memory. So even when the archive's own end record is in the buffer, the index scans forward from file_start, reading bytes from the volume that we already have. I want to check the buffer first and consult the index only when that fails, then fall back to zip_stream_end. The answer should probably be the same either way, since the index is meant to agree with the literal rule. The test should plant the comment.zip fixture at 1000 and at 9 MiB in a 10 MiB image, carve both with an index, and expect the right length and index.bytes_read() of 0.

Separately, ZipEndIndex::scan_to creates a new std::vector for each piece (carry plus up to kCarvePieceBytes), and that vector's zeroing costs as much as the search. Since read_at overwrites everything after the carry and the carry is copied in, zeroing is wasted. I'll hold a std::unique_ptr<uint8_t[]> m_piece, allocated once without initialisation at kZipEndFixedBytes - 1 + kCarvePieceBytes, assuming the carry never exceeds kZipEndFixedBytes - 1, which I should confirm. Each pass then takes a span over the carry and piece. The header needs <memory>.